The mail fuzz harness still runs on the door kit's global transport. Writes go to whatever transport a reset installed, and the harness has to clear that global by hand afterwards. It should drive an explicit door over its test transport, like the rest of the door-kit code now does. That keeps fuzz runs isolated and in step with the door-kit API.

Right now the harness calls ResetDoorKit(&io) and writes the CtrlY-rendered mail with DoorWrite(RenderCtrlY(text)). It then calls SetDoorTransport(nullptr) to detach the global transport. The door kit is moving to explicit TDoor objects, and DoorWrite now takes the door as its first argument, the same way DoorInput does. So the harness builds a TDoor over its TTestTransport and calls PrepareDoor on it. It passes that door to DoorWrite inside the ShowNewMail callback.

ShowNewMail itself probably still reaches the caller through the old global path. The test fixture handles this with a TCurrentDoor, so I follow it and keep a TCurrentDoor scoped to the same door. Its destructor should undo the binding when the function returns, which replaces the manual SetDoorTransport(nullptr). I should check what PrepareDoor sets up compared with the old reset, for example the text attribute. The existing checks on had and shown == mail stay as they are.